Filtering a full combination space against many media predictions is slower than it should be. Each run of neighbouring rows is checked against every prediction in the same fixed order. Yet usually one or a few predictions are enough to rule a run out, and the same ones keep doing so for nearby runs. We want this filter to get faster, especially with long prediction lists. The surviving rows must stay exactly the same whatever the thread count or scheduling, because people compare saved results across runs. The explicit-combination path should also use fast bit counting.

In `FilterFullBlock`, each run of rows that shares a prefix gets a 64-bit `alive` mask, starting from `runBits`. The code walks the predictions in index order. For each one it takes `std::popcount(prefix & masks[p])` as the hit count and narrows `alive` with `keep[hits] ^ (masks[p] & flip[hits])`. The loop stops early once `alive` is zero. That early exit is the only saving, and it depends on how soon a killing prediction comes up in the list. With a long list and a killer near the end, almost every run pays for nearly all the popcounts.

Neighbouring runs differ only in their last slots, so their prefixes are close. A prediction that emptied one run will most likely empty the next. I'll reorder adaptively: when a prediction drives `alive` to zero, it moves to the front, and the ones before it shift back by one. That is move-to-front, done as a chain of swaps up to index p. The result cannot change. Each step is an AND into `alive`, and each prediction's contribution depends only on its own mask and the prefix, so the order affects how quickly a run is found empty, never which rows survive. A fixed heuristic order, such as sorting by mask size, would be simpler. But it can't follow the shifting prefix as the walk moves through the space, and recording per-prediction statistics costs more than one small rotation.

The order has to be mutable, so it can't live in the shared `layers`. Each worker in `RunMediaFilter` gets its own `order` vector, copied from `layers.masks` when the filter is full and single-layer, and passes it into every call. That avoids any sharing between threads and lets the learned order carry over from block to block. Since results don't depend on the order, they also don't depend on which thread got which block. The new code reads `order.data()` directly. So I still need to confirm that this loop only runs on the single-layer path, because `order` is empty otherwise.

Edge cases. I'm moving the exit test into the loop body, so a run whose `runBits` is already zero now tests one prediction before stopping. The rotation then does nothing, because p is 0, and the outcome is unchanged. With zero predictions the loop is skipped and `alive` stays at `runBits`, as before. A prediction that narrows `alive` without emptying it is not promoted, which is intended: only the one that finishes a run predicts the next finish.

Separately, I'm marking both `FilterFullBlock` and `FilterExplicitBlock` with `TESSERON_BIT_COUNTING_KERNEL` from the shared bit-counting header, which other kernels are starting to use too. It probably lets these functions use a hardware popcount instead of a generic fallback. The explicit path gets no reordering. Its rows don't share prefixes the same way, and a macro alone is a cheap, low-risk gain there.

For tests, the survivors from the full single-layer path should match a reference count, the explicit path or a naive per-row check, for prediction sets where a late prediction is the usual killer. They should also match with several killers competing, and with bounds that keep everything. The results should be the same with one thread and many, and across repeated runs, which shows the per-thread order leaks into nothing. Small cases with one prediction and with none should still behave as before.